The particle batch and the spot batch each write the six indices of every quad by hand. The particle billboards use the opposite winding from the streaks and spots. The same six assignments are repeated in several places, so a slip in one offset or in the winding is easy to make and hard to notice. Quad index writing should be defined once, with the winding stated plainly, and the output must stay exactly as it is today.

Today ParticleBatchObject::FillBuffers writes indices inline in two branches. The streak branch emits b, b+1, b+2, b, b+2, b+3. The billboard branch emits b, b+2, b+1, b, b+3, b+2, which is the same pair of triangles wound the other way. SpotBatchObject::FillBuffers repeats the first pattern with `first`. The only difference between the cases is the winding, so I'll write one inline helper next to the batch declarations. It takes the pointer, the first vertex and a flipped flag that defaults to false, and it reads from a small table of corner offsets. A table indexed by the flag keeps both orders visible side by side, which reads better than two branches of assignments. Each cast to uint16_t stays inside the helper.

The flag must keep the billboard's current order exactly. If it flips the wrong way, back-face culling silently hides the quads. The pointer advance and `first += 4` stay with the callers. A test should fill a batch and check the exact index sequence for both a streak and a billboard particle, plus one spot.